Regex text filtering in the message viewer is slow on large logs because the full regular expression has to run against every message, even messages that obviously cannot match. Most patterns contain plain text that any match must include, and the filter should be able to skip messages that lack it. This shortcut must never change the result: the filter must select exactly the messages a normal ECMAScript regex search would select, including for patterns with optional parts, repetition, groups, alternation, escapes and anchors.

Today a filter built with an "re" parameter probably runs the expression on every message's text, and that cost dominates when a pattern rarely matches. A cheap substring check against text the pattern requires can pass over most messages first. I will expose this as a static `Required_Literal(pattern)` on `CMessage_Filter`, public so a test can call it directly. It returns the longest plain run that every match contains, or an empty string when a simple reading of the pattern finds none. The danger is returning text that some match lacks. That would silently drop real matches, so the extraction has to be conservative.

A quantified character can occur zero times or a varying number of times, so it cannot be part of a run. "colou?r" yields "colo", "ab*c" yields "a" and "x{2,3}yz" yields "yz". Groups are skipped even when they must occur, so "ab(cd)+" gives "ab" and "(abc)?defg" gives "defg". A top-level alternation like "a|b" gives nothing, while "(error|warn)ing" still gives "ing". Escapes end a run, so "a\\.b" gives only "a" and "\\d+ items" gives " items". Classes, anchors and ".*" end runs too. When there are several runs I keep the longest, so "id=9999[0-9]{2} " gives "id=9999". I am choosing a plain scan that ends runs at any special character over parsing ECMAScript fully. It gives up some filtering power but is easy to get right.

The test checks the extracted literal for each of these patterns, plus the empty pattern. It also checks that `Matches` agrees with `std::regex_search` using `std::regex::ECMAScript` over a set of texts and patterns, which catches any extraction that drops a real match among those texts and patterns. The test file needs `<regex>` for that.